The command tests run export and check on layout tables for the default target only, and never assemble them. A table that looks right as source could still assemble to wrong bytes: gpasm pads a 5-byte PIC18 line to 6 and turns each byte into a retlw for pic16. Checks should cover the pic16 export too, and assemble when gpasm is installed.

Today layoutsThroughTheCommands exports font.pf to font.asm with the layout options under test, runs check on that file, then imports it back and compares the raw bytes. The pic16 target is never exported through the command line here, and check never assembles. That matters because the assembler changes the bytes: a PIC18 line of 5 bytes comes out as 6, and pic16 output is one retlw per byte. Narrow layouts, with fewer than 8 bytes per glyph, are exactly where these effects show. So I add a second export with --target pic16 to retlw.asm and check it too. I pass --assemble to both checks only when QStandardPaths::findExecutable finds gpasm. That way machines without the tool still run the source-level check rather than failing or skipping the whole test.

Alongside this I am trimming test cases that repeat coverage. In failuresWriteNothing_data the "width 9" row for convert --to raw, expecting exit code 2 and the message "--width '9'", goes. I still need to confirm that the rejection of a width of 9 is pinned somewhere else before dropping it. The new checks should pin that each layout, on both targets, passes check, and that the assembled bytes match when gpasm is present.